Several structuring steps each keep their own private copy of the same statement checks, such as "is this a conditional branch". This file has one too. The copies can drift apart quietly, and their names already disagree about whether a joined condition counts. I want this file to use the single shared definition, with its behaviour unchanged.

Here, IsConditionalBranch is a file-local helper. It accepts IF, IFCMP, IFXNULL and COMPLEXCONDITIONALBRANCH, and it returns false for null. FindChoosingBranch uses it while walking back from index toward index minus SEARCHED_BRANCHES, looking for a branch whose target lies above gotoOffset and at or below afterOffset. The other structuring files are dropping their own copies in favour of the shared StatementPredicates header, so this one should do the same.

The trap is the name. In the shared header, IsConditionalBranch means only the three plain branches, because that is what JumpIndex::IsBranch now forwards to. The predicate that also accepts COMPLEXCONDITIONALBRANCH is IsConditionalJump. If I pull in the shared IsConditionalBranch under the old name, this file silently stops treating joined conditions as choosing branches. So I bring in IsConditionalJump with a using-declaration and rename the call site. That keeps the local name from shadowing anything and makes the wider meaning obvious to a reader.

I still need to check that the shared version also rejects null, since list slots can be empty. A test should pin down that a COMPLEXCONDITIONALBRANCH in front of a goto is still picked as the choosing branch.